After a seek, some audio files return samples shifted from where a straight read from the start would put them, because decoders can drop their first output. Seeking to a frame and reading should give the same samples as reading straight through to it.

Today, when `DecodeNext` places the first frame after a seek (`m_position < 0`), it measures the frame's `best_effort_timestamp` from `stream->start_time`, or from 0 if that is unset. A straight decode, though, counts position 0 as the first frame the decoder actually hands out. Codecs that swallow the first packets' output therefore put seeked frames at a different offset than sequential reads. Rounding to a codec frame only happens when `frame_size > 0`, so codecs without a fixed frame size keep the coarse container time as it is.

I want position 0 to mean the first decoded frame. The constructor will decode one frame with `m_position = -1` and `m_firstPts` at 0. It records that frame's pts as `m_firstPts` and resets `m_position` to 0. Placement after a seek then measures from `m_firstPts`. If no frame decodes, the file fails as holding no audio. I would rather use what the decoder really gives than guess each codec's delay. For rounding I fall back to the frame's `nb_samples`, and I skip rounding for negative offsets. The end-of-file silence padding in `Read` moves into a `Refill` helper. It still pads only shortfalls of at most `m_rateHz` frames. A test should seek into a file whose decoder drops its first output, and into an ASF/WMA file, and compare against a straight read at the same offset.